The generator can now output 32-bit float samples, but the scope's trace ring only understands 16-bit and 24-bit integer PCM. A float stream is read as 24-bit data and draws a meaningless trace. The scope should show float output at the same scale as the integer formats.

ScopeRing::append branches on sampleBytes. Two-byte samples are read as little-endian int16. Everything else goes to the 24-bit path, which takes the top 16 bits and drops the low byte. Once the generator can write float samples, probably scaled to -1..1 since FullScale becomes 1, four-byte samples fall into that 24-bit branch. Their bytes get misread as integers. Both the stride and the values come out wrong.

I'll add a sampleBytes == 4 branch before the fallback. It reads each value with UnpackFloat from engine/pcm.h and multiplies by 32767.0f, so float traces land on the same int16 scale as the 16-bit case. The right channel is read at p + 4. It still needs a check whether the generator's float output is clamped to -1..1, and whether the float-to-int16 conversion here needs explicit clamping or rounding. A test should append known float frames, both mono and stereo, and check the stored values, including ±1.0 mapping to ±32767.